In the 32-bit Windows build, finding the handle table under WOW64 triggers a GCC 12 warning. The compiler mistakes the inline fs-relative read inside NtCurrentTeb() for an access to address 0x18. The build should compile cleanly without that warning and still read the same thread environment block pointer.

In the 32-bit branch of FindHandleTable, when IsWow64Process reports a WOW64 process, the code takes the 32-bit TEB from NtCurrentTeb(). It reads the offset to the 64-bit TEB at kWowTebOffsetInTeb32 and from there reaches the 64-bit PEB. NtCurrentTeb's inline read of fs:0x18 is where GCC 12 goes wrong: its array-bounds or null-pointer analysis treats the read as a dereference of the literal address 0x18 and warns. The value it returns is correct. Only the diagnostic is a problem.

I'd rather not silence the warning with pragmas around a Windows header function or disable it build-wide. Instead I'll do the same read myself with a small inline asm movl from %fs:0x18 in a local helper. The compiler can't analyse the asm, so there is no false warning, and the result matches what NtCurrentTeb returns. The helper is only used in the non-64-bit branch. Whether the 64-bit build or MSVC ever compiles this helper still needs a check, because GNU asm syntax won't build there. A test should confirm that the handle table is still found under WOW64.